Diagram kinds are compared as raw strings such as "flowchart" and "er" in many places: the explorer's icons, the palette, validation and the presentation label. Each place carries its own chain of comparisons. It is easy to add a kind and forget one of them, and a typo falls through silently. Each kind's per-feature data should live in one checked place, so that every kind is covered.

Right now `kindIcon` takes a `std::string_view` and runs an if-chain over the literal kind names. Anything it doesn't recognise becomes `ExplorerIcon::document`. `nodeIcon` passes it `*node.diagramType` directly. The same pattern shows up elsewhere: `paletteFor` and `presentationKindLabel` compare against literals independently, and `validateNow` against the `kind::` constants. The real cause is that there is no kind type, only text. I'll have `kindIcon` take a `DiagramKind` and read from a small table built with `kindTable<KindIcon>`, with one row per kind, including `Other` mapped to document. The lookup then goes through `kindRowFor`. I prefer this to a switch over the enum because the table form matches what validation and palette are getting, and it probably lets `kindTable` check at compile time that every kind has exactly one row. A missing row then becomes a build error instead of a silent fallback.

Callers have to convert the text at the boundary with `diagramKindOf`. That applies to `nodeIcon` here and to the kind menu in the explorer. Unknown or empty text should map to `Other`, so it still shows the document icon as before. A node with no diagram type at all keeps returning document directly. Tests should pin the icon for each named kind, check that an unrecognised type string still gives document, and check that folders and library files keep their own icons.